The check view's status-bar panels are addressed by bare integers such as 0, 1 and 2. Only a comment says which number means results, next check or RAS/LAN. Callers and tests therefore pass magic numbers, and a wrong index compiles without complaint. Panels should be named by meaning, so that the dial-up and check-engine code and their tests read clearly and cannot pick the wrong panel.

Today SetPanelText on TCheckView takes an int. The only mapping of numbers to panels is a comment next to it: 0 for results, 1 for next check, 2 for RAS/LAN. DialFailed writes "Dial-Up error" to panel 1, and TdataPOP3 writes "Checking …", the last results and the next-check text to panels 0 and 1. The dial-up tests check View.Panels[1] for "Dial-Up error", so they repeat the same magic index. I'm adding a scoped enum with Results, NextCheck and Connection, in left-to-right order, and changing SetPanelText to take it. Named int constants would be the lighter option, but they still let any integer through. A scoped enum makes a wrong or out-of-range panel a compile error, and it replaces the comment.

Every implementation of TCheckView has to follow the new signature. That probably includes the real main window, which will need to turn the enum into a status-bar index, and it still needs a look. The test fake also needs a Panel(TStatusPanel) accessor. In these dial-up tests I assert on Panel(TStatusPanel::NextCheck) so the expectations name the panel. The expected strings do not change.